Four or more engine test files each define their own private check for whether a file is on disk. Most call the ANSI attribute query, but the deep-path tests carry a separate wide-character copy with the long-path prefix because the ANSI one cannot see paths past the usual length limit. The copies can drift, and a new test can easily pick the short-path one by mistake. I want one existence check that every engine test uses, that works for both ordinary and very long paths, so the removal and rename assertions mean the same thing everywhere.

The infected-file tests, the hosts-check tests and the variant-check tests each declare a static `Exists` in their fixture. The link-walk tests declare it as a free function in the anonymous namespace. All of them return whether `GetFileAttributesA` gives something other than `INVALID_FILE_ATTRIBUTES`. The bad-path tests instead have `ExistsLong`. It widens each byte of the path to a `wchar_t`, puts `\\?\` in front and calls `GetFileAttributesW`, because the ANSI call cannot reach the 260- and 300-character samples. So there are five copies of two different definitions of "the file is there", and which one a test gets depends on which file it sits in.

I will use one `FileExists` for all of these. Every one of these fixtures already derives from `EngineFixture` or `RealCheckFixture`, and they share test support, so I expect it to live in that shared support, next to `ScratchFolder` and `RemoveTree`. Where exactly it goes, and whether both fixtures' headers can reach it, still needs a look. The harder question is which behaviour it keeps. It cannot be the plain ANSI version. `BadPathTest` asserts `EXPECT_TRUE` on `at260` and `at300`, and the ANSI call would report those as missing, so the assertions would fail for the wrong reason. It has to keep the long-path route from `ExistsLong`, and then the short-path callers get it too.

That choice raises edge cases I need to check against the callers. The `\\?\` form skips normalisation. Relative paths, forward slashes and `.` or `..` parts are not resolved. Every caller I am converting passes absolute paths with backslashes: drive-letter literals like `D:\outside\lax.exe` and `E:\moved-path\dir\worm.exe`, results of `root.Join`, or `root.AddFile`. `ScratchFolder` probably produces absolute paths, but I should confirm that before relying on it. The byte-by-byte widening only gives the right result for ASCII names. The test paths appear to be plain ASCII, so keeping the same widening is fine, but the helper should probably carry a comment saying so.

The 259-character sample matters on the other side. `EXPECT_FALSE(FileExists(at259))` must still see a real removal. It must not return false because the call failed on length. With the prefixed wide call, a false result really means the file is absent. That is stronger than what the ANSI copies promised near the limit.

The edits in the test files are mechanical. The private helpers go, including the now-empty `protected` section of `HostsCheckTest`, which shrinks to an empty class body. Every `Exists` and `ExistsLong` call becomes `FileExists`. The stray blank lines left after the anonymous-namespace openings can go as well. `Contains` in the link-walk file stays local because nothing else shares it. No assertion changes meaning. Each `EXPECT_TRUE` or `EXPECT_FALSE` keeps its sense and its streamed message: `action`, `path` or `length`.

To verify, the existing suites are the test. The infected-file, hosts, variant, link-walk and bad-path cases should pass as before. The bad-path case is the one that proves the shared helper handles long paths: the 260 and 300 samples must be reported present, and the 259 sample absent after removal. If any test elsewhere still defines its own `Exists`, it should be switched too, so there is no second definition left to drift.